The check that `prepareProgramFolder` refuses with a German message is written as a loop over a braced list of pairs with structured bindings. That is heavy for two cases and may trip some compilers. It should state each of the two cases plainly.

At the end of the installation test, a range-for with structured bindings walks a braced list. The first element is a `std::pair` built from `own + "scr/1.bmp"` and "konnte nicht angelegt werden". The second is a bare `{QString(), "kein Home-Ordner"}` that has to convert to that pair type. For each case the loop calls `prepareProgramFolder(games, home)`, asserts `!refused` together with the message text, and streams the message on failure. Deducing an initializer list from a mix of a pair and a nested braced list is easy to misread, and probably not every toolchain accepts it the same way. With only two cases, the loop adds nothing.

I'll write two `EXPECT_TRUE` lines, each calling `prepareProgramFolder` and checking that `message()` contains the expected text. The explicit `!refused` check and the streamed message go away. That is only sound if a successful `Result` carries an empty message, so `contains` fails when there is no refusal. I still need to check `Result` to confirm that. The two cases themselves stay as they are: a path under a file that cannot become a folder, and an empty home.